The host's Start currently carries the battery RAM the host had when it opened the session. The host's game can keep running, and saving, while it waits for a guest, so that snapshot goes stale. Both games should instead start from the host's battery RAM as it is when the guest's Hello arrives.

Today the Start snapshot comes only from SessionConfig::wram, which is fixed when the session opens. Nothing lets the host refresh it while the game keeps saving, so the guest starts from out-of-date RAM. I want a way to hand over the current RAM repeatedly until the Start goes out. Both the lockstep Session and the RollbackCore need it, and the netplay ports then expose it through the SessionPort. A guest's offer, or one made once the Start has gone, is ignored.

In this wire header I only need the parameter type. A fixed-extent span of WRAM_BYTES (8192) const bytes, next to WRAM_BYTES, makes a wrong size a compile error instead of a runtime check. It also avoids copying a Bytes on every offer. That means including <span>. The tests should offer 0x22 and then 0x33 on a host opened with 0x11, and 0x77 on the guest, and then expect both Started events to carry 0x33.